When a conversion runs from the command line, each side's logon opens a connection of its own, apart from the connection the side's factory hands out and that the conversion actually uses. So logging on through the command line or a session file does not connect the connection the run works with. Table destinations also cannot describe their target using the logon's description. The logon should connect the side's own connection, and destinations should be able to reach the target logon for their description.

Today TDBLogon always builds its connection through TDBObjectFactory::NewConnection and keeps it in a unique_ptr. A command-line processor that logs on a side through LogonViaCmd or LogonViaIni therefore connects a private connection, not the one the side's TDBObjectFactory returns from GetConnection. I want a second constructor that takes an existing TDacConnection by reference and borrows it. The logon keeps a raw FConnection pointer for both cases and an FOwnedConnection unique_ptr that is filled only when the logon made the connection itself. Init() holds the setup both constructors share: the provider, the SSH tunnel, and the logon option attached to *FConnection. The destructor still disconnects SSH first. It then resets only the owned pointer, so a borrowed connection outlives the logon and stays with its factory. Connection() keeps its signature, returning the raw pointer.

For descriptions I add a process-wide "target logon" pointer, not owned, with GetTargetLogon and SetTargetLogon. TTableDestOptions::GetDestText uses its GetConnectionDescription when it is set, and otherwise falls back to the dest factory's connection. The processor must clear the pointer on destruction, but only if it still points at the processor's own logon, so nothing holds a dangling pointer. A test should check that a borrowed connection survives the logon's destruction, that an owned one does not, and that the target pointer is cleared.